When captures mix several CJK scripts, the recognizer keeps a second Japanese engine loaded even while other CJK scripts hold engines. Memory over a day of mixed captures climbs higher than it needs to. A script should keep more than one engine only while no script other than Latin holds any. The recognition test should check that tighter limit as threads read concurrently.

Today `borrow` loads a new engine whenever `engines.held` is below `engines_allowed(script)`, which gives Japanese 2 and everything else 1, no matter what other scripts hold. On a mixed screen, Japanese can keep two engines next to Korean or Chinese ones. My plan is a per-moment limit, `engine_limit`, used in `borrow` and in `give_back`. It returns 1 when any other non-Latin script holds an engine; otherwise it returns `engines_allowed`. Lowering `engines_allowed` itself is the wrong fix, because the single-script Japanese speedup should stay.

Enforcing the limit only when loading is not enough, since second engines loaded earlier would linger. So before a script loads its first engine, I free the idle second engines of the other scripts, skipping this when the loader is Latin, and call `malloc_trim`. A second engine that is lent out at that moment gets dropped in `give_back` when `held` exceeds the limit. The test should recompute the allowance from `scripts_held()`: 1 per script when more than one non-Latin script is held, otherwise `engines_allowed`. It then asserts `engines_held()` stays within that. The check needs `<algorithm>` for `count_if`.